The emulated printer keeps every fiscal reduction inside its memory file. That file therefore grows with the printer's age, and each save rewrites all of it. The reductions should live in their own append-only journal instead, next to the memory file. That journal must be kept as carefully as the MFD journal. A process killed at any journal append must leave that command undone. The next process must find the memory, the MFD journal and the fiscal memory exactly as they would be had the script run without interruption. The kill-anywhere test should prove this for the fiscal memory too.

The kill test today creates a fresh printer for each kill point, with no memory file and no MFD journal. It runs the script in a child that is killed before, during or after a chosen journal append. It then finishes the remaining commands in-process and compares only the memory file and the ".mfd" journal with a clean reference run. Once reductions move to a separate journal, the memory name plus ".mf", the test no longer checks everything the printer persists. A reduction lost, duplicated or left half-written in that file would go unnoticed.

On the session side, the fiscal memory becomes a second journal. It uses the MFD's record framing, and each record's payload is a reduction's "z" line. PrinterMemory counts it through mf_bytes and mf_records. CheckMf runs before CheckMfd on every load. It refuses a journal shorter than mf_bytes. It parses only the bytes beyond what this process already holds in reductions_. It starts a fresh journal when mf_bytes is -1, which marks a memory that still holds its reductions; those move out at the next write. Configure clears reductions_ and reductions_bytes_ wherever it already resets mfd_verified_. I keep the same rule as for the MFD: the journal is appended and synced before the memory file that counts it. Otherwise a kill between the two writes could leave a reduction on disk that the memory doesn't count, or the reverse.

Since the fiscal journal shares its append path with the MFD, I expect the recorder's journal_writers to cover appends to either file. That is why the test's comment should say "a journal, the MFD's or the fiscal memory's". Whether the killing platform really counts both still needs a look.

For the test, the reference run must read the ".mf" file as well. Each kill case must delete it along with the memory and the MFD journal, so that a leftover from the previous case can't mask a fault. The final comparison must also require the fiscal journal to match byte for byte. The script needs at least one reduction for this to mean anything. I'll check that RunScript issues a Z report and that ReadWholeFile succeeds on the reference run.